An AVIF file can announce a small image in its container while its coded frame claims huge dimensions. The decoder then allocates for the claimed size before we reject the mismatch. Decoding should never allocate a frame larger than the size the container announced and the caller already checked.

Today Decode calls avifDecoderNextImage and only afterwards compares decoder_->image->width and height against the announced width and height. By then the library has already allocated a frame sized by the sequence header, whatever that header says. The size check comes too late to stop that allocation. The decoder already has imageSizeLimit, a cap on pixel count, so I lower it to width times height before decoding. I take the minimum with the current value so it never loosens a stricter limit set elsewhere. I compute the product in 64 bits and then narrow it; because of the minimum, the result fits in uint32_t. Grid tiles are smaller than the whole image, so they stay under the cap. Frames that pass still get the exact width and height comparison that already follows.

The HEIF reader gets a matching per-side bound, with one coding block of slack for padding. The AVIF side has no padding issue, since the library reports the cropped size. A test should feed an AVIF whose frame header claims far more pixels than the container announces. Decode should return false without the large allocation. A regression fixture like the HEIF grid case would pin this down, and it still needs writing.